The session object carries the run's progress as loose top-level fields: CreatedFolderCount, CreateFolderError, InstalledSizeKb, the overwrite and versioned backup counters and index slots, and InUseFolderNumber. Anyone can read or write them, so it is unclear what each one means and who owns it. The run's own state should be grouped into named parts, each with one clear owner. The file-retry tests have to follow that grouping.

Today CreateFolder increments s.CreatedFolderCount when it records a folder and decrements it when it retracts one. It stores a kept failure in s.CreateFolderError. The file phase resets that error, rethrows it and reports it. Rollback zeroes the counters and backup folder numbers by hand, one field at a time. These fields sit beside everything else on the session, so nothing says they all describe what this run has done. I am moving them into a run context on the session: a files-done part for the folder count, installed size, overwritten-file count, kept CreateFolder error, backup folder numbers and index slots, and an in-use part for the staging state. Every reader and writer changes to s.run.filesDone.* or s.run.inUse.* with the same meaning. The 30,000-folder limit check and the header comment in the create-folder code change with it, while the limit itself stays 30,000.

In the retry-as-user test, the assertions move to the new paths. The test still needs to hold three things. A failed folder under a file leaves the error set, ends impersonation and counts no folders. Resetting the error and then making a two-level path counts exactly 2. After that successful call the error stays clear.